In the comparison views, a row's status (same, different, only on one side) is shown only by its colour. It is lost for readers who can't tell the colours apart, and it is dropped when rows are copied. Each comparison list should carry a status column that states the status in words, that is copied with the row, and that sorts in status order rather than alphabetically.

Today the item-data owner interface gives the list a cell's text through GetItemText. The model's SortRows compares exactly that text for the sort column. Name copying has its own hook, GetItemName, but sorting has none. A status column whose text is a symbol plus localized words would therefore sort alphabetically by those words, which depends on the language and means nothing. So I am adding a virtual GetItemSortText that defaults to GetItemText. SortRows will call it, and the compare form will override it for the status column. I prefer this to overloading GetItemText, because display and copying must keep the real words.

The status column should be exactly as wide as its longest text, so I need a shared notion of when text fits. I'm adding kReservedWidth, the slack a cell needs beyond its text for the text to show whole. Tests should check that sorting by status follows the status order, and that other columns still sort by their text.